When the app runs under a locale whose decimal separator is a comma, such as German, numbers in a tank's test record and on the printed record page can come out with commas instead of decimal points. Record values and the certificate page should always use a decimal point, whatever the user's locale.

BuildRecordContents takes values such as m_dBeginBottlePressure and m_dEndTankPressure from the tank and turns them into text. The existing test only ever runs in the default "C" numeric locale, so it cannot tell whether that formatting follows LC_NUMERIC. A user on a comma-decimal locale would probably get "2,95" where the certificate expects "2.95". Each place that builds these strings still needs a look: anything locale-aware like printf-style formatting or an imbued stream has to be pinned to the classic locale. A local fix that swaps commas for points afterwards would be brittle.

To pin this down, the test sets LC_NUMERIC to "de_DE.UTF-8" before building the record and asserts the call succeeds. If the machine lacks that locale, the test fails outright instead of passing without checking anything. Once the record is built, the test puts the locale back to "C" so other tests see a clean state. The expected strings stay as they are. The PDF report test gets the same treatment around WriteSheetPdf, and that file needs <clocale>.